The monitor-choice tests are spread across many small tests, and several of them repeat the same setup only to check one more detail. A named helper struct is declared just to hold a case table, and a separate test exists only to show that the saved screen file is read once per run. This makes the monitor behaviour hard to read as a whole. I want these tests folded into fewer, denser tests that still cover every behaviour: the saved name choosing the monitor, reading the file once per run, and skipping a monitor whose information cannot be read.

The screen fixture builds an `App` over a fake desktop and keeps its choice in "screen.txt" under `app.dataDir`. Today `writeFile` opens a named `std::ofstream` with binary and trunc and streams the bytes. `SavedNameChoosesTheMonitor` declares a named `Case` struct only to build its table. Two separate pairs of tests each spend a full test on one extra assertion, and the same tidying is being done in the tray, pointer and page tests, so this file should follow the same style.

The first pair is about reading the file. `AbsentMonitorIsKeptAndUsedWhenItReturns` ends with the third monitor back, `currentMonitor()` returning 3 and the file holding DISPLAY3. `FileIsReadOncePerRun` builds a fresh fixture, writes DISPLAY2, reads it, writes DISPLAY3 and expects 2 again. I can state the same rule at the end of the first test. I overwrite the file with DISPLAY2 and expect `currentMonitor()` to stay 3. That shows the cached choice wins over a later change to the file, and the fixture is not set up twice.

The second pair is about unreadable monitors. One test clears the first monitor's `deviceName`, makes index 2 the primary and expects 3. The other test writes DISPLAY1, clears the second monitor's name, tries to move to monitor 2, and then checks that the file is unchanged, that no rects were set, and that cycling goes 3 then 1. I want one scenario instead. With the first monitor unreadable and the third chosen, `moveToMonitor(1)` must leave no file behind and set no rect. From 3, `moveToNextMonitor()` has to wrap past the unreadable monitor 1 and land on 2, and the next call lands on 3. This checks the wrap-around skip, which the old pair did not. It also checks "never remembered" as the file never being created, not as an existing file left alone. The case where an existing file is not rewritten is still covered by the saved-name table, whose comment says a lookup never rewrites the file.

I could keep the tests separate and share a helper, but that is more code than the tests it would serve. Merging works because the later steps in the merged tests build on the state left by the earlier ones.

For the small edits, I make the case table an anonymous const struct in the same way the other test files are doing. I put the single assertion under `if (c.fileExists)` on one line and keep its comment. For `writeFile`, a temporary `std::ofstream(file(), std::ios::binary) << bytes` is enough. An ofstream always adds out to its mode, and out without app truncates, so dropping trunc keeps the overwrite. Streaming into a temporary stream should compile through the rvalue-stream insertion overload, but I'll confirm that against the project's standard level.

The renamed test keeps the name `UnreadableMonitorIsPassedOverAndNeverRemembered`. Two test names go away, so any filter or list that mentions them probably needs a look.